The script recorder and the fuzzer's random player each write input scripts with their own copy of the same formatting code, one for hold lines and one for joystick lines. The two copies can drift apart and produce scripts the player reads differently. Both should write the format from one place, with output unchanged.

Today ScriptRecorder::FlushHold writes the frame count, then the KeyName of every held code from 0 to 255, each with a space in front, and ends with a newline. Frame writes "joy", the id, then either the x, y and buttons of the sample or " off". RandomPlay::StartBurst writes the same two kinds of line, character for character. This is duplication, not a bug yet. A format change made in one writer would leave the other behind.

I will move both forms into shared helpers, WriteHold(stream, frames, keys) and WriteJoystick(stream, id, present, sample), and call them from both writers. Making one writer depend on the other class would be a worse fit. FlushHold keeps its early return when holdFrames_ is zero, and it still resets the count to zero. The random player also moves its seat key table into a shared header, and its SeatKeys method becomes HoldSeatKeys so the name does not clash with that type. A test should check that each helper's output matches the old text exactly, including a joystick that is off and a hold with no keys held.